Some form pages still show bare whole numbers that are really codes. Schedule 3's line 17900, for instance, reads "Designated properties (0 or 1 one, 2 several)" and asks the preparer to type a digit. The province modules' forms and interviews have never been checked for this at all. Every whole number a page shows should be a tick, a list of words, or a genuine count that reads as the number it is. No caption should spell out what the digits mean. A list whose "no answer yet" value is not 0 should show a blank for it, and picking that blank should store the right value.

Today `captionsAndCodeListsOnEveryPage` demands three things of every combo it finds. Each choice must be present with its text, no item text may be empty, and a value of 0 must exist as the empty entry. That fits lists where 0 means unanswered. It rules out a list like the one Schedule 3's 17900 question needs, where -1 is "not answered yet" and 0 cannot be the blank because the rules read 0 as one property. So I relax that check. The choice whose text is empty marks the "none" value, and that value must be findable in the combo. If no choice has empty text, "none" stays 0, so lists without a blank are checked exactly as before. At most one item in the combo may be empty, so a stray second blank still fails.

The main addition is a sweep over every federal form, slip and interview, and over every form and interview each province module makes. It flags any visible Integer field that is neither a tick nor a list, unless it is a known count. I keep the counts as an explicit table of form code and caption pairs, each a regex matched whole. I prefer that to trusting a field attribute, because a new integer field then has to be consciously judged as a count or turned into a list. Things like "Months for CPP", "Number of units" and the provincial child counts read fine as numbers. A second regex catches captions that explain codes, such as "(0 or 1 one", "(-1 none" or "(1 Schedule 8". Those are flagged whatever the field's kind. Hidden fields are skipped. That is why Schedule 5's dependant entry number, a working figure the calculation chose, has to become hidden rather than be whitelisted.

Edge cases in the walk matter. Schedule 3's equity rows only exist once allocated, so I allocate one entry before walking it, or the acquisition-year field would never be seen. For the provinces I load each module with QLibrary from `PROVINCE_DIR` for provinces 1 through `PROVINCE_COUNT - 1`, and resolve `GetTaxManager`. I then create every form type listed in `Province_Forms_Info` plus the wizard data. Modules that fail to load or give no manager are collected and reported, not silently skipped. I also require more than 13 objects so an empty sweep cannot pass. Teardown order matters: each manager is deleted while its library is still loaded, and only then unloaded, since the manager's destructor code lives in the module. Each offending field goes out as one warning line, because a single long failure message would be cut short.

A second new test pins down the blank behaviour concretely. A fresh Schedule 3 shows 17900 with empty current text and exactly the items "", "One property", "More than one property". Activating "More than one property" stores 2, and activating the blank stores -1. For a T5013, the first activity set to business, value 0, must show "Business" rather than being taken for the blank. The second, unset activity must show empty text, probably because its "none" is -1.

Beyond the tests, field definitions must change. Schedule 3's 17900 gets a words list with -1 as its blank and a plain caption. Schedule 5's entry number becomes hidden. The T5013 activity probably needs its own list, and Schedule 8's QPP figures and election state, along with the business statement's income section, probably need to stop showing for an Ontario client. Whatever the sweep turns up in the province modules also still needs a look.

The page-reading and printing tests in other files cover the same ground from the client's side. These tests pin down the rule itself: no bare code anywhere, and at least one recognised count.